Ambient air properties (temperature, humidity, pressure, and the density and viscosity derived from them) currently live in namespace-level globals. The settings window writes them, the pressure-loss calculator reads them, and tests and benchmarks overwrite them by hand. Nothing says who owns the values, so a test can pass only because of state an earlier test left behind. I want ambient air held as a single object that is handed to the windows and to the fitting calculator that need it. The displayed, rounded figures should stay usable as the working values, and the computed results should not change.

Today this file defines seven global doubles (temperature, humidity, pressure, saturation pressure, humidity ratio, density, viscosity), a ResetAmbientAir that zeroes them, and ComputeAmbientAir, which parses three strings, fills every global, and returns the rounded density and viscosity displays. Other code reaches in directly. The fitting calculator divides by AmbientDensity and AmbientViscosity. The critical-circuit window's ReadAmbientAirFromSettings re-parses the settings window's Edit1 and Edit4 text, looking the form up by name. Tests and benchmarks just assign 1.2 and 0.000015. The root problem is that the air is a process-wide mutable singleton, and every consumer finds it through side channels.

My plan is to make ComputeAmbientAir a member, AmbientAir::Recompute, with the same signature, the same empty-string early return and the same formulas. It stores the results in members, and it also keeps the AirDisplays it returns. A second member, UseDisplayedFigures, replaces density and viscosity with their parsed display strings. This keeps the old behaviour where the calculator worked from the rounded text in Edit1/Edit4, not from the full-precision values. I prefer that to having callers re-read widget text. Recompute has to qualify vimtal::SaturationPressure and vimtal::HumidityRatio, because member accessors with those names would probably shadow the free functions. I also pull the Sutherland-style viscosity expression out into a free KinematicViscosity(t, rho, T0) so it can be tested on its own. The call passes 273.0 and keeps the t + 385 denominator, so the arithmetic stays the same.

Elsewhere, FittingCalculator takes the air by reference and reads it through Density() and Viscosity(). TForm2 takes an AmbientAir& and calls Recompute. TForm15 takes the air, the session and a link to the catalogue window instead of looking them up by name, so ReadAmbientAirFromSettings goes away. The benchmarks build one air object and pass it in. Whatever constructs these windows still needs a look so they all share one instance. So does any remaining caller of ResetAmbientAir or of the old globals.

Edge cases: with any empty input, Recompute must return nullopt and leave displays_ as it was. Calling UseDisplayedFigures before a successful Recompute would parse empty strings, so callers should only use it after Recompute succeeds. A test should pin down that Recompute("20", "50", "101300") followed by UseDisplayedFigures gives exactly 1.2 and 0.000015 under the comma locale. A shared fixture helper can assert those values instead of assigning them. Loss results computed with that air should match the earlier figures.